The four-byte record decoders for the V1 and V3 pages check the bounds of every record on its own as they walk a page, and these are among the busiest decoders. I want their record loops to work from a single bound per page instead. The output must stay exactly the same: the same values, channels and times, the same handling of the first record, the same end-of-data stop, and the same reader position afterwards. This matters because page decoding is a hot path, and any small change to the rules would corrupt the logged data.

Today both TPage_V1::ReadData and TPage_V3::ReadData loop on in.Fits(TFourByteRecord::Size) and then call TFourByteRecord::Read(in), so every record pays for its own bounds test. The reader now offers a visitor walk over whole records of a fixed size: it checks the bound once, hands the visitor a pointer to each record's bytes, stops when the visitor answers false, and leaves the position just after the last record it visited. TFourByteRecord::At builds a record from such a pointer. I'm moving both loops onto this, as the QEL629c decoder does, rather than using Take for each record, because Take still tests the bound every time.

The loop bodies become lambdas, so continue turns into return true and the end-of-data return turns into return false. V3 maps over directly. V1 needs more care. Its old for loop cleared firstRecord at the end of each pass, continue included. I keep that by reading and clearing the flag at the top with std::exchange, which needs <utility>, and then testing the local first. For a control record, a kind of 0 adds the time step and goes on. A nonzero kind is end of data unless it is the first record, where it is ignored. Together that is return ControlKind() == 0 || first. A data record with a nonzero delta as the first record is still skipped.

On position: the old Read consumed the end marker before returning, and the visitor walk advances past each record before calling the visitor. So the position still ends after the marker on a stop, and after the last whole record otherwise. If fewer than four bytes remain, or the position is already past the size, the walk does nothing, just as the old loop never ran. The lambdas capture by reference, so time, logger and deviceChannels behave as before.

A decoder test should pin down several things. A first-record step is ignored. A first-record end marker is skipped while a later one stops decoding. Time steps add up correctly. The final position is right when trailing bytes make no whole record.